The simulator sources are formatted inconsistently. Trailing comments on member declarations use uneven padding, some case labels share a line with their statement, and some one-line function bodies sit on one line. The code should follow one consistent house style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this header, the trailing comments on the SysTickTimer members cleared_at_, next_wrap_ and wrap_period_ are padded by hand with three to five spaces. They do not line up the way the rest of the project's headers do. The same drift shows up elsewhere. The SysTick switch statements are not indented under the switch, and one-line constexpr helpers and accessors keep their bodies on a single line. The cause is layout by hand, not any behavioural problem, so the fix must be whitespace-only.

I'm reformatting the whole tree with the project's formatter rather than touching up lines one by one. The header change here is then only a re-alignment of comment columns. No member, type or initial value changes, so nothing that includes the header needs attention. No new test is needed. The existing suite should pass unchanged, and building it confirms that nothing but layout moved.